When a block of coordinate lines is converted to codes, each CSV row's latitude and longitude come from separate parallel arrays that are indexed alongside the encoded result. This can drift from the point that was actually encoded. Each row should report the coordinates that belong to its own encoded point, so output stays consistent.

Right now `convertBlock` walks the lines. For a coordinate line it looks up the encoded result `c` and hands `BlockWriter::position` five things: the line, `latitudes[l.index]`, `longitudes[l.index]`, `c` and `decimals`. The writer then puts those two loose numbers into the "latitude" and "longitude" CSV columns. The hour, distance and offset in the same row come from `c`. So one row mixes data from two sources that only agree if the indexing stays in step. I expect `qv::EncodedPoint` now carries `latitude` and `longitude` itself, so the writer can read everything from the one point. That means `position` takes only the line, the point and `decimals`, and it cannot be given mismatched coordinates. That field probably needs to exist or be added in the encoder's header, and it has to be filled where the points are produced.

Error lines still go through `fail` and are unchanged. Once this is done, the `latitudes`/`longitudes` arrays in `convertBlock` may only be needed as encoder input, which I still need to check. A test should convert a multi-line block that has blank or code lines mixed in. It should then assert that each row's latitude and longitude match that row's input.